The calendar-cast tests still describe the chart through the old one-based, cell-indexed state, where results are read as numbered fields and magic integers. Examples are `hour_branch` 12 for 亥, `birth_solar_fields(2)` for the month, and `palace_cells(p, c)` for whole palaces. The chart is moving to a typed model, and these tests no longer match it. They should state the same expectations in terms of the typed chart: named pillars, lunar and solar dates, hour branches, and whole palaces and stars. They must keep covering the same calendar behaviours:

- the lunar-year boundary around 立春
- leap months
- the late 子 hour
- the edges of the range

Today `cast_moment` builds a `ChartInput` with an int detail level (`kDetailFull`) and calls `compute_chart(in, v, s)` with a throwaway `ViewState`. It expects true and returns the filled `ChartState`. The assertions then read that state through indexed accessors. `chart_pillars(1)` is compared with 2 to mean 乙丑. `year_stem` and `year_branch` are compared with 1. `birth_lunar_fields(n)` and `birth_solar_fields(n)` are read by position, `lunar_day` and `hour_branch` are plain ints, and the leap-month test loops `palace_cells` over rows 2 to 13 and cells 1 to 15. Every expectation depends on knowing which number stands for which stem, branch or field.

The chart core is being reworked into a typed `Chart` with `Branch`, `ChartDetail`, `Sex` and text helpers. The neighbouring tests in this change already rewrite to that vocabulary. This file has to follow, or it stops compiling once `ChartState` and `compute_chart` go away. I could keep a small adapter that rebuilds the old state for these tests. That would preserve exactly the opacity I want gone and tie the tests to a layout nobody else uses. So I port the helper itself.

`cast_moment` now takes a `ChartDetail` defaulting to `ChartDetail::full` and calls `cast_chart(in, ViewState{})`, which returns an optional. I keep `EXPECT_TRUE(c.has_value())` so a refused cast is reported. I return `value_or(Chart{})` so the test continues and reports further mismatches rather than crashing on an empty optional.

The assertions become readable.
- The year test checks `pillars[0].name()` against "乙丑", `lunar.year` against 1984, and `year().name()` against "甲子". That keeps the point of the test: between 立春 and the lunar new year, the year pillar is already the new year while the chart's year is the old lunar one.
- The body master is still compared as the padded text "铃  星", now through `master_text`.
- The solar date is read from `solar.year`, `month`, `day` and `hour`.
- For the late 子 hour, I compare `hour()` with `branch_of("子")`, `branch_of("丑")` and `branch_of("亥")` through the test fixture's helper. This replaces the integers 1, 2 and 12.
- `whole.pillars` must still equal `split.pillars`.

One subtlety is the switch from one-based accessors to zero-based indexing: `chart_pillars(1)` becomes `pillars[0]`. I need to be sure index 0 is the year pillar.

The leap-month case is the other place to be careful. The old loop compared a rectangular block of cells. Comparing `a.palaces` with `b.palaces` and `a.stars` with `b.stars` as wholes is stronger and simpler, but it requires equality on those containers and their elements. If that equality is missing it has to be added, probably in the core. The leap flag becomes a bool on `lunar.leap`. The star month is read through `month()` and is still expected to be 4 for both casts. The solar dates must still differ, which shows the two moments really are distinct days.

Beyond this file, the fixture has to export `branch_of` in `test`. `ziwei/core/chart_text.h` has to provide `master_text`. The other chart tests change in the same way, and the calendar guard `REQUIRE_CALENDAR` stays as it is. The tests should still pin down the same facts:
- the lunar year versus the pillar year on 1985-02-10
- identical palaces and stars for ordinary and leap fourth months in 2020
- next-day lunar date at 23:30 unless 子 is split, with the hour boundaries at 0:59, 1:00 and 22:59
- casts at 1901-02-19 and 2048-12-31 22:59 succeeding with lunar 1901-1-1 and solar year 2048